When a test sets QUON_TEST_ROOT and then installs or starts programs, those programs still fall back to the machine-wide machine key file when no key file has been set explicitly. Under a test root, the default key file should sit inside that root, so that tests never read or write the real machine's key.

Today the default machine key file is always kDefaultMachineKeyFile unless someone calls setMachineKeyFile. A program that a test installs and starts in a folder of its own does not inherit that setting. It therefore protects its secrets with the machine's real key, and it may even create that key. Other places already honour QUON_TEST_ROOT, such as the runtime socket under run/user, so the key default should follow the same root. Clearing the override and reading the variable at lookup time, not caching it, lets the same process see both cases. The service fixture that sets QUON_TEST_ROOT around startOnFreePorts relies on this.

The test clears the explicit key file and sets QUON_TEST_ROOT. It checks that machineKeyFile() resolves to root/etc/ardenta/machine.key. It checks that protectForMachine succeeds and creates the key there, so the directories must be made on demand. After unsetting the variable it checks that the default returns to kDefaultMachineKeyFile. Before any of these checks it restores the previous key file, so later tests are unaffected.